Window texts live in a shared common header that the model, flash and identify code all include, so the lower layers depend on what the window shows. The texts should belong to the app layer, and the firmware-tool form model should stop depending on that header.

The form model includes common/window_texts.h for one thing: kFaceHintText, which it passes as the initial caption of faceHint. Everything else in that header is moving out of it as well. Status lines become StatusCode values, notices lose their text argument, and the default backup names go to the backup code. The model sits below the app layer, so it should not include the new app header. Keeping a common header just for one caption would defeat the move.

Instead, I give the model its own anonymous-namespace constant holding the hint sentence. The app header still names the same text, because the face shows it and uses it to tell the hint apart from a result line. So the two copies have to match exactly, and I say so in a comment next to the constant. A test should check that the model's faceHint caption equals the app's kFaceHintText. Then a later wording change in one place is caught rather than silently breaking how the face tells the hint from a result.